Pressing Ctrl+C while the sample add-in is optimizing kills the process outright. The run log is left unfinished, the Watcher never learns that the run ended, and no summary is printed. Ctrl+C should end the run the way the Watcher's Stop does: print a note that the run was interrupted, close the log and the Watcher properly, print the usual "stopped on request" summary and exit with code 0. A second Ctrl+C should still end the program at once. The test suite should also show that a time limit ends a run cleanly.

Today the optimization loop in AddinSession::runOptimization only stops on the engine's own limits or on marks set through the Watcher, which are probably read through the run status. SIGINT keeps its default action, so the process dies mid-step. The Stop path already does everything I want: it ends the run with StopRequested, finishes the log and reports. So I want Ctrl+C to feed into that same path.

Almost nothing can run inside a signal handler, so the handler will only set a static std::atomic<bool>, behind a noexcept static requestStop(). The loop checks the flag before each step. It swaps the flag back to false, says "Interrupted: stopping the run." and sets QxRunStatusMarkToStop on the population, exactly as the Watcher's Stop does. Routing through the status mark and not breaking out of the loop directly keeps one stop path and one summary. The handler also puts SIG_DFL back, so a second Ctrl+C ends the program at once when the first one does not take hold. This is installed in main before the session is built. A request that arrives between runs is kept until the next loop check, which seems acceptable.

The test starts a run with unlimited trials and waits for the "running" state and for more than 50 trials, so the handler is in place and the loop is busy. It then sends SIGINT to the pid. It checks for exit code 0, the "Interrupted: stopping the run." line, "stopped on request" in the output and a final Watcher state of "done". The same test also runs a one-second `--seconds` limit and checks for exit 0, "reached its limit" and at least one trial counted.